Loading a large reply into a DTTable is slow and memory-hungry, because every cell gets its own text even when a column repeats the same value row after row, as a market column does. When a cell equals the one directly above it, both should share one text. Everything a reader sees must stay the same, and empty cells must still read as null text.

Today DTTable probably asks the record set for a fresh QString per cell, so a 10,000-row reply makes 10,000 separate allocations even for a column holding two distinct values. The converters underneath (latin1Text, integerText, fixed3Text) are being reworked to write into a reusable output instead of returning a new QString. That lets the table read each cell into one scratch text, compare it with the text already kept for the same column in the previous row, and keep that text when they match. I prefer this to a table-wide dictionary of texts: comparing with the row above costs one comparison, needs no hashing, and already catches the common case of sorted or grouped columns. A table-wide dictionary would likely cost more than it saves on columns that never repeat.

Edge cases need care. An empty cell must stay a null QString, not an empty but non-null one, because callers may test isNull. A non-empty cell below an empty one must start a new text. A test should pin down several things. The row texts stay exactly as before. Equal cells under each other share constData. Different neighbours do not. Empty cells are null. Sharing resumes across two equal rows that follow an empty cell, as with "深A" in rows four and five.